This file's formatting doesn't match the project's formatter settings. Several statements, including constructor and method parameter lists, the `Keyed` initializers, a `Context` assignment and an HTTP request-info call, are wrapped much narrower than the configured line width. Anyone who runs the formatter on the file gets unrelated whitespace churn, and a format check would probably flag it. The file should look exactly as the formatter produces it under the current configuration, with no change in behaviour, so later edits show only real changes.

The code in `DefaultRemoteCallImpl` mixes two wrapping styles. Some lines already run close to what looks like a 100-column limit, such as the `SyncCallw` method signatures and the `Prepare` debug log. Others are broken early:
- the constructor splits `client` and `executor` onto separate lines;
- `SyncCall` spreads its parameters over four lines;
- `Context c = ctx.WithValue(...)` is wrapped after its first argument;
- `mesh::WithHTTPRequestInfo` puts each `value_or("")` on its own line.

That pattern points to parts of the file being laid out by hand, or with a narrower limit, and never re-run through the formatter at the current settings. Nothing here is a logic problem. It is purely a mismatch between the file and the tool.

I'll run the project's formatter over the file rather than hand-adjust individual lines. Hand-tuning would likely drift from the tool again and leave the file failing the check the next time someone touches it. The aim is a file that is a fixed point of the formatter: running it twice gives no further change.

The one result that looks odd is the pair of `Keyed` brace initializers in `SyncCallw` and `AsyncCallw`. The formatter lays their seven arguments out in aligned columns across two lines, padding `"SyncCallw"`, `true`/`false` and `&element_id` so the entries in each column line up. The single-line `Keyed` in `SyncCall` fits the width and stays as it is.

I could force a flatter layout with a trailing comma or a formatter-off region. I'd rather not, because that carves out an exception just for taste. The aligned form is what the configured tool produces, and accepting it keeps the file check-clean.

Nothing semantic moves. Argument order, the string literals `"SyncCallw"` and `"AsyncCallw"`, the boolean async flags, the `nullptr` placeholders and the pointer arguments all stay identical. Likewise the `breakers_` defaulting to `&breaker::Default()` and the `batch.push_back` calls are unchanged apart from whitespace.

Other files were probably formatted under the same settings too. They still need a look, to confirm whether they carry similar drift and whether they belong in the same formatting pass.

There is nothing new to unit-test. The existing tests for the sync, async and element-addressed calls should pass untouched, since the token stream is the same. The useful check is that running the formatter on the file again produces no diff, which pins the file to the configured style.